The page asks about thousands of downloaded items at once, and each download-path question today rereads the downloads record from scratch. Answering a whole batch from one reading of the downloads records is wanted, so that large pages stay responsive.

The downloads store already keeps a cached reading of its file. It uses current(), which rereads only when the file's stamp changes (a new inode, size or times), and it guards this with cache_mutex_ and cached_stamp_. That function is private, though. Each caller that needs many answers has to go through get_download_path once per video. Each of those calls takes the lock, checks the stamp and looks up one id. A batch answerer for a command, like the new EachBody path in the command table, wants one snapshot for the whole batch and then plain map lookups. Making current() public gives it that. It returns a shared_ptr to const DownloadMap, so the snapshot stays valid and unchanged even if a later write replaces the cache.

I am choosing this over adding a batch lookup method. The file-mapping side already exposes the same kind of shape through file_paths(), so the two sources match. I am only moving the declaration and its comment into the public section, adding "for many look-ups from one reading" to the comment. Nothing else in this file has to change. A test should check two things. Two calls with no write in between should return the same pointer. A write through the store should produce a fresh map, while the old snapshot keeps its contents.